Several windows ask "save before closing?" from their close box through separate helpers: one under tools, one under lighting, and one written inline in the supply-duct view. They can drift apart in wording and in what a failed save does. Every such window should ask the same question and behave the same way.

Today the axial-fan window calls tools::CloseBoxMayClose with the fan file path and the bytes it would write, plus a lambda that saves. That helper lives in the tools layer, but the lighting windows use their own lighting::MayCloseWindow, and SupplyDuctView has its own MayCloseUnsaved. All three compare the disk file to the window's bytes and offer Yes/No/Cancel. I will move the tools version into platform as platform::CloseBoxMayClose, since it depends only on MsgBox and text files. Then every window includes platform/close_box.h and calls it, and the other two helpers go away. The logic stays as it is: an empty path or matching bytes closes without asking, Yes returns whatever save() returns, No closes, and Cancel keeps the window.

In this window only the include and the namespace qualifier change. The path.empty() guard that skips building the fan file stays. Elsewhere, frmDefineLamp::SaveFile and frmLighting::SaveZoneCase must return bool so that a failed write keeps the window open. A test should check that Yes followed by a failed save leaves cancel set, and that an empty path never shows the prompt.